A stop signal such as SIGTERM should end the program the way Esc does, writing the same user settings. Today that is only checked for a signal arriving during start-up. Nothing pins down a signal that arrives later, once the main window is up and the application loop is running, which is when the program spends most of its life. In that case the signal should close the window and end the loop, and the window's normal shutdown should leave user.ini exactly as Esc would. Without this, a stopped program could lose or change the user's settings.

The existing stop test starts real programs, sends each stop signal, and compares the resulting user.ini with what SettingsAfterEsc produces. SettingsAfterEsc builds a TMainForm in this process, cancels the start-up setup dialog through guitest::OnNextModal, and calls ActionQuitExecute directly, without the window ever being shown. That covers a stop during start-up. The running case, where Application()->Run() owns control and the signal arrives from the outside, has no test. The handler, reached through StopAsEscDoes, probably needs work too, so that it closes the main window and ends the loop rather than assuming start-up is still in progress. That code still needs a look.

I want a test that runs in-process, as the program does. It installs a platform::TStopSignalWatch whose callback calls StopAsEscDoes, cancels the setup dialog, creates the form through CreateMainForm, and shows it. It then schedules raise(SIGTERM) with guitest::Later, so the signal lands only once the loop is running. After Run returns, it checks Application()->Terminated(), deletes the form, frees the TQXMessage instance, resets the display mediator maker, and compares user.ini with the Esc baseline. Terminating the application's loop cannot be undone, but each test runs in its own process, so that is acceptable, and the comment should say so.

For the comparison to be fair, the Esc baseline should also come from a shown window. I now call guitest::ShowAndActivate before ActionQuitExecute. Whether a window has been shown probably affects what its shutdown writes, such as geometry or state. I also switch BORDER from 1 to 0 in the starting settings. My guess is that a bordered, shown window could record values that differ between a window activated directly and one run by the loop. I should confirm that the earlier test still passes with both changes, since it shares the same baseline.

The edge cases are these. The signal has to be delivered on the main thread's terms. The watch should turn it into a loop-safe action rather than doing GUI work inside the handler. The loop must actually return rather than hang. The test should pin down three things: the loop ends, Terminated is set, and the settings match Esc exactly.